The device-filter code reads hexadecimal numbers in two of its own ways: the filter-field parser checks characters itself and then calls strtoul, and the PCI address matcher cuts substrings and hands them to strtol. Other tools in the project are moving to one shared hex reader. This file should use that same reader too, so every part of the project agrees on what counts as a hex number. Filter fields and sysfs addresses should still parse and match as they do today for well-formed input.

HexField treats empty text or "*" as -1. Otherwise it rejects text longer than 8 characters or containing any non-hex character, then parses with strtoul and checks the result against max. MatchesFilter finds the first colon, the last colon and the last dot in device.address. It builds a substring for each of domain, bus, slot and function and passes it to strtol with base 16. strtol quietly accepts leading whitespace, a sign or a "0x" prefix, so the address side follows different rules from the filter side and from the shared reader in catalogue/hex.h that other tools now use.

For HexField I'll call ReadHex over the whole text and require that the digits it consumed equal the text length. That replaces the character-set scan, keeps the 8-character limit and the max check, and turns hex.value into the long. The meaning of ReadHex's third argument is unclear from here; I pass false, as at the other call site, and that needs checking. For the address I add a small helper that reads the hex in a range instead of building four substrings. If the dot comes before the last colon, the old substr call with a wrapped length ran to the end of the string. The helper keeps that by reading to the end whenever the end index is less than the start. The domain and bus ranges are always ordered, because the npos and first == colon checks return early.

Tests should cover the filter fields: "ff" and "FF" accepted, a 9-digit field rejected, a stray non-hex character rejected, a value above max rejected, and empty or "*" still meaning any. For addresses, a normal "dddd:bb:ss.f" should match on each part, and an address whose dot comes before its last colon should behave as it does now. Whether ReadHex handles overflow or stray trailing characters the way strtol did probably needs a look.